In the link-on-pty test where a second open attempt fails and the link is then closed, the open flag and port name are checked in separate assertions. A failure there reports only half the state, which makes it harder to diagnose. Each of these state checks should show both values together.

The test OpeningAnOpenLinkFailsAndAClosedOneDropsItsFrames first confirms that opening another pty's slave path fails and gives a non-empty OpenError. It then checks IsOpen and PortName with two independent expectations, once while the link is still open and once after Close. These two values describe a single state. When only one expectation fails, the output does not show the other value, so it is unclear whether the link half-closed, kept the old port, or both. I'll fold each pair into one EXPECT_EQ on a std::make_pair of IsOpen() and PortName(), compared against the expected pair: true with pty.SlavePath() before Close, and false with an empty string after it.

The expected values stay exactly as they are, so the test checks the same facts and only the failure report changes. After Close I use std::string() for the expected empty name instead of a literal, so the pair types match PortName's return type and the pair comparison compiles. This is probably std::string, but that still needs a look. The rest of the test, from StartPeer through the send-queue wait, stays unchanged.